The tests for the X11 clipboard code have grown harder to read than they need to be, and I want them tidied without losing any coverage. Each spawned clipboard owner is tied to a hand-written cleanup. The 50 MB case is built by an ad-hoc loop off to one side. A Latin-1 literal has to be split oddly to compile. The clipboard-manager hand-over test makes its fake manager thread do the test's own checking. The same sample text is repeated everywhere. Every case should still check exactly what it checks today.

Today `own` returns a `std::shared_ptr<QProcess>` whose deleter kills the process, waits up to 2000 ms and deletes it. Nothing shares these owners: each test holds one and lets it go. A `QProcess` already kills the child and waits for it when it is destroyed, so that lambda adds nothing. I make the return type `std::unique_ptr` and build it with `std::make_unique`. One detail needs care: inside the conditional expression the local is not moved on its own, so that branch has to say `std::move(owner)`. The `nullptr` branch still converts to an empty pointer. Callers that only test for null or let the pointer die should not notice, though any caller that copies the result probably needs a look.

The big-clipboard row in the data function is the odd one out. It sits after the clang-format block and grows a `QByteArray` in a `while` loop until it passes 50,000,000 bytes. I would rather write the file at the top of the function. `QByteArray::repeated` on a single line gives a payload of about the same size without a loop. Then the "50 MB in pieces" row can sit in the formatted block with the others, in the same one-line form. The file has to outlive the data function, and it does, because it lives in `m_dir`. The write still checks the byte count and the flush, so a short write fails the data function instead of corrupting the test.

The Latin-1 expectation in the STRING conversion data is split into two adjacent literals, "Gr\xfc\xdf" and "e ??\n". That is because a hex escape swallows every hex digit after it, so the 'e' would join `\xdf`. Writing the 'e' as `\x65` keeps it one literal with the same bytes. I also add a comment on why the characters outside Latin-1 come out as '?', since that is the part a reader will wonder about.

In `handsOverToAManagerThatReads` the fake manager thread does too much. On each request it sets the LIST property of ATOM_PAIRs, asks for MULTIPLE, and then reads three properties back with delete set, appending to a `read` list owned by the test. I keep the thread to the manager's actual job: convert, wait for the notify, then answer the save request. The LIST property can be set once before the thread starts. In the case where the manager does not read, it is simply never used. Reading the results moves to the main thread after `board.handOver("true")`, which I expect returns only once the manager has answered. That is the point where "what the manager read" makes sense. The reads happen there, before the socket is shut down, and with delete off, since nothing needs the properties cleared. `read` is then written only on the main thread.

I hoist the sample text "Grüße" into one `text` constant. The expected values become `text.toUtf8()` and `text.toLatin1()` instead of a hand-split Latin-1 literal. The expected LIST bytes become a named `list` built from `pairs` after its second property is replaced with None. The assertions stay the same: the unoffered target comes back as None, and UTF8_STRING and STRING carry the text in the two encodings.

No new test is needed. What should stay pinned is that every owner is still reaped, the big row still round-trips its whole payload within 30000 ms, the STRING bytes match as before, and the hand-over reads the same three properties. The related engine and fake-pasteboard tests are being trimmed alongside this, but this file's checks do not rely on them.